The tracker does not yet run a task session. The one-second tick only leaves setup mode, so nothing handles midnight rollover, the running task's figures, the plan alarm or automatic saving. Shutdown also does not close and save a running interval. Records saved just before midnight can end up in the wrong day's file. The tick should drive the full running session. Saving should always target the day the log actually holds, and existing day files must never be truncated.

Right now Tracker keeps only a bare plan_alarm_armed_ flag with ArmPlanAlarm. Timer1Timer checks setup_mode_ and returns kRunSetup, and does nothing else. SaveToXML always writes to the path for env_.clock->TodayDate(). After midnight that would dump yesterday's log into today's file, which is the cause of the wrong-day problem. I'm moving the running-task state into a TaskSession member built with a reference to the Tracker. Tracker exposes it through session(). The alarm flag moves into the session and no longer sits on Tracker. SaveToXML takes the day explicitly, so the session can save under the date the log holds. FillDay records that date through session_.SetLogDate. CreateDayLogIfMissing lets a new day start with an empty file but leaves an existing one alone. That matters because a restart, or a damaged file that was backed up and kept, must not be wiped.

In Timer1Timer, the rollover check runs before the setup-mode exit. session_.Tick runs only when the tick isn't leaving for setup. In Shutdown, a running interval is stopped through StopButtonClick when the stop command is available and we're not in setup mode, before plans are written. Callers of SaveToXML and of the old alarm accessors probably need updating, which still needs a look. Tests should pin down that a same-day restart brings back records, totals and plans. They should also pin down that a damaged day log is reported once, kept as .bak, and that start-up still enables the timer.